The Check Garage dialog is always in English, even when the user runs the program in Japanese. Its title, its OK button, the summary line and the list of findings should appear in the user's language. Names taken from files, such as archive and .air file names, must stay as they are. The English texts that the tests compare must not change.

Today GarageCheckDialog sets its title and OK button with QStringLiteral, so Qt's translator never sees them. Execute decodes SummaryText and FindingsText and puts them straight into the label and the plain-text box. Both texts are composed in English, and the tests compare them, so I keep them that way. I turn the two fixed strings into tr() calls and run the composed texts through platform::ui::TranslateMessage, which holds the English-to-Japanese patterns. I could give SummaryText and FindingsText translated format strings instead, but that would change what the tests check and split the wording between two places. The summary is a single message, so it goes through TranslateMessage whole.

The findings are several lines, and a file name stands indented on a line of its own. If I passed the block whole, no pattern would match it. So I split on '\n', translate each line, and join the lines again. A line that matches no pattern comes back unchanged, which keeps names from files as they are. The summary's wording, such as "3 archives tested, 1 .air file. 2 findings.", needs a pattern in the message table. The translation test should pin that summary and check that a name line survives. The progress window for the check needs its title and label translated as well.